The data grid and meta grid forms each work on their own copy of the sample tables, but only the .DBF file is copied. The memo and index files stay behind, so a copied CUSTOMER table probably loses its NOTES memos and its index tags. A copy cut short also counts as done on later runs. Each form should get a complete, usable copy.

Today the data grid form has CopySamples and the meta grid form has CopyCustomers. Both create a sub-folder under tablesDir and copy_file just the .DBF when it is not already there. CUSTOMER carries a memo field, NOTES, and the main program adds index tags to it when it writes the samples. Those tags probably live in an .MDX and the memos in a .DBT, and neither is copied. The file names on disk may not be upper case either, so I can't just build "CUSTOMER.DBT" and expect it to exist. Rather than patch two near-identical helpers, I'll put one CopySampleTable(tablesDir, sub, file) next to SampleTableSource in the showcase code, declare it in the header, and have both forms call it. The comments explaining why each form needs its own copy move to the call sites.

The helper returns early when the .DBF is already in the sub-folder. Otherwise it takes the stem of the file name and lists matches of stem plus .DBT, .MDX and .DBF in tablesDir through vcl::ListFiles, which I expect to match extensions in any case; that still needs a look. It copies them with overwrite_existing and writes the data file last, named exactly as the caller gave it. If a run is interrupted, the .DBF is then missing and the next run redoes the whole copy. A test should check that a copy of CUSTOMER brings its memo and index files along, that a lower-case .dbt is found, and that a sub-folder holding only a .DBT gets filled in on the next call.